One entry in the findings table of the NameFindingsTest test "SayWhereANameDepartsFromItsTemplate" is laid out unlike the others: its findings list wraps under the name, so the code does not match the project's formatting style. The entry should be reformatted to match, with no change in meaning.

The table of FindingCase entries mostly fits each case on one line: template number, name, then the expected findings. The last entry, for template 2 and the name "小河水(DJ版", expects three findings: kNoSeparator and kUnclosedBracket, both with empty text, and kUnknownLanguage with "DJ版". That list is too long for the line, so it was hand-wrapped with the continuation aligned under the first finding. A formatter would not produce that layout, so the next formatting run would change it anyway and make noise in an unrelated edit.

I am putting the template number, the name and the findings list each on their own line, with the three findings kept together in one braced group. This is the layout the formatter settles on for an entry that does not fit. The values stay the same, so the case still checks the same findings and its test result should not change. I am leaving the other entries alone, since they already fit.